The UI test suites that drive the map window on a copy of the demo galaxy each carry their own copy of the same setup. That setup copies the demo files into a temporary folder, stores the game choice for player 1, starts the game, selects planet 10, opens a 1400×800 window, captures messages and resets the dialog hooks afterwards. Helpers such as readAll and copyDemo are also duplicated between files. When one copy changes, the others drift. The test suites should share one fixture and one set of helpers, and the behaviour of each test should stay as it is today.

The Following fixture in this file derives straight from ::testing::Test and builds everything itself. It creates a QTemporaryDir and copies the demo with a local copyDemo that renames "game." files. It calls storeGameChoice for player 1, asserts that startGame returns Ready, sets PlanetSelected to 10, and creates and shows a MapWindow. It hooks dialog messages into a QStringList. TearDown closes the window and resets dialogHooks. The Planning fixture in another test file does nearly the same thing with an inline copy loop, and it also carries its own readAll. The duplication is the problem. Nothing here is wrong in behaviour.

I plan to move the shared setup into a DemoWindow base class under the support directory, in namespace vornex::testing. It provides the members dir, folder, s, store, prompter, w and messages. It also provides an openDemo() that does the copying, startup and window creation, plus dock() and model() accessors and the TearDown. copyDemo and readAll move there too, and this file pulls them in with using-declarations. I choose an explicit openDemo() call over doing the work in the base SetUp. The reason is that Following has to install its saveFailure hook before the window exists, and afterwards it has to call setQuietInterval(50) on the game watcher. An explicit call keeps that ordering clear and lets Planning's SetUp be a one-liner. I also considered a free helper function instead of a base class. I reject it because the tests lean heavily on the shared members and accessors.

Edge cases. ASSERT inside openDemo only returns from openDemo, not from SetUp. So Following has to check HasFatalFailure() before it touches w. Otherwise a failed startup would dereference a null window. The message hook presumably moves into openDemo, so Following keeps only the saveFailure lambda. Its saveFailureAnswer member and the messages it appends to stay unchanged. TearDown must still reset dialogHooks, which also clears the saveFailure hook that Following installs. I need to confirm that the base does this.

Introducing the namespace vornex::testing has a side effect. Under "using namespace vornex", an unqualified testing::Message becomes ambiguous or resolves to the wrong namespace. So the SCOPED_TRACE in ColumnsSortAsNumbersWithEmptyRatingsLast needs ::testing::Message. I should scan the rest of this file and the Planning file for other bare testing:: uses. Includes that are now unused, such as QTemporaryDir and startup headers, can probably go, but I'll check that before removing them. The test build needs the new support file added if it is compiled separately.

No new tests are needed, since this is a refactor. The existing Following and Planning suites, unchanged in their bodies, are the check. They must still see 150 rows in the sort test, planet 10 selected, and messages captured. They must also still get the watcher's quiet interval of 50 in Following.